This test file for the shell-opening code does not follow the project's formatter settings. Some statements are wrapped well short of the column limit, and a few QVERIFY2 assertions run past it. The rest of the tree is being brought into line in the same pass, so this file should match what the formatter produces. Once it does, later edits to the shell tests carry no reflow noise, and a format check over the tree passes. Nothing the tests do or check may change.

The test file mixes two wrapping habits. In `writeBytesFile`, the `ok` comparison breaks after the `==`, even though the whole right-hand side fits on one continuation line. `recorderScript` splits its return expression across three lines where two are enough. Going the other way, the `QVERIFY2` checks in the MIME-type loop and in the option-recorder loop pack the condition and the message onto one line that runs past the configured limit. The other files in this pass show the same two problems: early breaks in `KX_POS` streams, `statx`/`openat` calls and `static_assert`, and over-long `EXPECT_*` and `std::min` lines. The cause is probably hand-formatting that drifted from the formatter's column limit. The fix is to apply the formatter's output as it is, not to adjust lines by hand.

I take the formatter's layout even where it looks odd. The `writeFile` calls that build the `.desktop` entries join adjacent string literals with `"Exec=" + recorder + ...`. The formatter breaks after `"Exec=" +` and indents `recorder` on the next line, which reads worse than before. I could wrap those calls in formatter-off markers, or restructure them so the literal pieces sit together. Both options need special handling or a code change inside what should be a whitespace-only pass. Either one also keeps the file from matching plain formatter output, which is the point of the pass. So I accept the break.

The main thing to watch is that behaviour does not move. Adjacent string literals such as `"[Desktop Entry]\nType=Application\n..."` followed by `"Exec="` still concatenate no matter how the lines are broken. The `+` chain with `recorder` keeps the same order, so the generated desktop files are byte-for-byte the same. The `QVERIFY2` rewraps only move the message argument to its own line. The condition and the message text stay as they are. The `recorderScript` shell text, including its `printf '%s\\0'` and the `mv` from `.part` to `.done`, keeps every character, because only the break between two `+` operands moves.

The other files in the same pass need the same scrutiny, since a reflow there could hide an edit. One of them also swaps three `dyxcore` includes for a single one. That is not formatting, so it needs its own look to confirm the replacement header declares what the file uses, such as `DyxFillCommandTemplate` and `DyxCreateProcess`. Everything else across those files, including an include reordered to alphabetical order, should be whitespace and line-break changes only.

No new test is needed. What pins this down is the existing shell tests passing unchanged: the default-application launches through the recorder, the MIME detection cases and the option-style `--file=` argument. A formatter run in check mode over the file should also report nothing. Running the formatter a second time should give identical output, which shows the layout is stable and will not churn on the next edit.